The QR view's address field sets its anywhere-wrapping twice, once on the document's text option and once on the editor, which makes it unclear which setting counts. The address should still wrap at any character and stay left-aligned. Separately, the sharing test should fail cleanly, not crash, if the dialog disappears after Escape or a button press.

QrView builds a QTextOption with left, absolute alignment and left-to-right direction, sets WrapAnywhere on it, and installs it as the document's default option. Then it sets WrapAnywhere again through m_link->setWordWrapMode, because the editor would otherwise push its own wrap mode back into the document. Only the editor call actually decides the wrapping, so the wrap mode on the text option is dead weight. I'll drop it and keep the option for alignment and direction only. I'll move the explanation onto its own line above the editor call so it stays visible. The editor call has to stay after setDefaultTextOption. If the order were reversed, the editor's wrap mode would be overwritten.

The test around the Escape, second-press and Close paths dereferences dialog inside QTRY_VERIFY. The dialog is probably held in a guarded pointer, since a later check waits for it to become null. If it were destroyed early, the check would crash instead of failing. I'll add a dialog check to the front of each of those three conditions. The test should also keep confirming that the dialog stays open and visible after the Escape and Close paths.